When a purchase bill entered at a wrong unit cost is reversed after goods were sold in between, the reversal books a stock-value change worked out from the current stock position, an odd figure, instead of cleanly cancelling the mistaken bill. A reversal should book exactly the reversed bill's amount, negated, whether costing is per goods or per warehouse. That way the mistake leaves no residue in the books.

The reversal checks in this test table use the `undone` field, which currently means "the change of stock value the reversal books". For the "sold between at the mistaken cost" rows, both per goods and per warehouse, the expected value is -504955.45. That is a recomputed difference: a sale in between probably drew stock out at the inflated average cost, so what the reversal takes off stock is no longer what the bill put in. The `fresh` step enters 1 unit at `wrong` (1e6), so the bill's amount is 1,000,000. Undoing it ought to remove exactly that, not whatever the current stock position yields. So I'm redefining `undone` as the reversed bill's amount, negated, and the reversal logic in the costing code has to change to match.

With that definition the "sold between" rows expect -1000000 in both variants. The "100 at 10, 10 at 12 reversed" row keeps -120. I read that as the reversed bill's amount, so it probably fits both definitions and is a useful guard that the simple case doesn't move. Rows with `undone` left at 0 stay unchecked. The part of the mistaken amount already carried out through the in-between sale now has to be booked somewhere other than stock value. I still need to look at where the reversal puts it. The unit-cost expectations of 11 for the incoming bill stay the same, which pins that the later cost still comes out right.